CSV quoting for price data lives only as a private helper in this command-line tool, so other code that exports prices cannot produce the same output. Quoting should come from one shared place, so every price export escapes fields the same way.

Right now this file defines its own CsvField. It returns the text untouched unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it doubles each embedded quote and wraps the whole field in quotes. The helper is local to this translation unit, so any other place that writes price CSV would have to copy it. Copies tend to drift on exactly these edge cases: quotes, CR versus LF, and commas.

I'll delete the local definition and include prices/PriceExport.h, which should provide the shared equivalent. The call sites that dump the price table keep working only if the shared function has the same name and signature, so I still need to check that. A test should confirm the shared helper keeps the current behaviour. Plain text must stay unquoted. Fields with a comma, quote, CR or LF get quoted. Embedded quotes are doubled. I also need to check the build links the new module into this tool.